In the race editor, the date and meeting-time fields are spin-box editors with a fixed dd-MM-yyyy / HH:mm:ss mask. People cannot type a date or time the way they normally write it, such as "24/12/2026", "241226", "9:30" or "930", and a blank value is faked with a sentinel minimum. The fields should accept the usual typed forms, turn them into the stored date or "HH:MM:SS", treat blank as empty, and reject text that is no real date or time instead of storing it.

Today FormBinding binds QDateEdit and QTimeEdit. It fakes emptiness with a minimum date of 1752-09-14 shown as special text, and with 00:00:00 for "no time", so a real midnight cannot be told from blank. I want plain typed fields, which puts the parsing in the core date code where it can be unit-tested without Qt. Date::FromText already reads separated dates and two-digit years. A typed-date reader can turn blanks into separators, trim leading and trailing dashes and blanks, collapse runs like " - " into one, and split a bare 8- or 6-digit run into dd-mm-yy(yy) before handing it to FromText. That way validity and the century rule stay in one place and are not duplicated.

For times I accept ':', '.' or ',' as separators, or digits alone as H, HH, HMM, HHMM or HHMMSS. The output is always "HH:MM:SS", and hours above 23 or minutes or seconds above 59 are refused. Store must now fail with a message when a date does not parse, not silently keep some value. On load, a stored time that is not valid shows blank. The test should pin down each accepted form, the blank cases ("" and spaces give the empty date or ""), and the rejections: "31/02/2026", a 7-digit run, "24/12", trailing letters, "24:00", "9:60", a one-digit minute "9:3", 5 digits, "9:30:1", and words. The race-window tests also need updating so they set text rather than QDate/QTime.